Python scripts in the IDE cannot drive the debugger today. They cannot attach, run, pause, restart, wake up or stop a target. They cannot run to a line or step within a file, and they cannot learn the active processor group, the debug-option action for a group and event, or the program and processor status. Scripts that automate debugging sessions need this, going through the same host interface scripts already use.

The script host interface is the abstraction that scripting code talks to instead of the main window. It already exposes output visibility, hooks, the macro manager, the version and plug-in queries, but nothing from the debugger. So I extend it with pure virtuals that mirror the main window's debugger commands. These are attach, run, pause, restart, wakeup and stop, plus run-to-line, step-into-file and step-over-file. The run-style commands take a bool saying whether an "ask" action in the debug options should mean all processors, because a script cannot answer a dialog. I forward-declare IExecutionEnvironment so the status queries can take one without pulling in its header.

The main-window implementation mostly delegates. multiProcessorAction falls back to DebugOptions::CurrentProcessor when there are no debug options. The status queries return -1 for now, which the interface documents as "nothing reported yet". Every other implementer must gain the new overrides, including the test fake. The fake should record each call with its arguments and serve group actions and statuses from tables. That lets tests pin down that the bool and the file/line reach the host unchanged, that an unknown group or event yields 0, and that an unknown environment yields -1.